When a record is imported again in a later run, it can hold several attachment groups for the same screen, and the archive store gets confused. After an insert, the group-index lookup may return an older group instead of the new one. A key or screen name longer than its column does not match at all. When the commit is refused, the backup copy can overwrite an earlier group's file. Names containing "/" are also split at the wrong place. The store should always find the group it just created, and it should let the import check whether an existing index truly belongs to a given record and screen.

Today `Insere` posts the row and commits it. If no index was given, it asks `PegaIndiceAtualIMG` or `PegaIndiceAtualDOC` for the index the trigger assigned, passing `text(d.CHAVE_KVR)` and `text(d.FORM)` exactly as the caller supplied them. The lookup selects by key and screen with no ordering, and `pegaIndiceAtual` probably keeps the first row it gets back. That held as long as every record had a single group per screen. Once the import keeps a record's earlier groups across runs, the same key and screen can match several rows, and "first" may be any of them.

There are three causes. First, the values are written cut to their column sizes. A FORM of 160 characters is stored as 150, so a lookup with the full text finds nothing. I will read the key and screen back from the buffer's edit values before `post`, so the lookup uses what is actually stored. Second, the generator only grows, so the group just created has the highest index. Adding "order by … desc" to both lookups makes it come first. I prefer this to a separate max() query because the current single-row path stays as it is. Third, if the commit returns non-zero and no index was given, nothing of the new group exists. A lookup would then answer with an earlier group, and the backup copy would be written over that group's file. So in that case I return the result right away. When an index was given, the flow stays unchanged.

The import side also needs to decide whether the index stored on a parent record still names a real group of that record and screen, since a link edited by hand or left by another screen should not be reused. I will add `GrupoDoRegistro(tipo, indice, Chave, NomeForm)`. It runs a "select first 1" on the right table, using the index, key and screen columns resolved through `coluna`. It returns true only if a row exists, and it treats any database exception as "no". The caller turns a false into index 0, which opens a fresh group. The caller also rejects indices outside the int range before asking.

`fileNamePart` and `folderPart` currently split at `platform::lastSeparator(path, true)`. The names come as the product wrote them on Windows, where "/" can be part of a name, so they should use `platform::lastDataSeparator`. This has to match the import's `resolveArquivo`, which makes the same switch so both sides agree. I still need to check exactly which characters `lastDataSeparator` treats as separators. Separately, `asDate` throws an `ErroTexto` with a built message. It should throw `ErroConversao(t, ErroConversao::Tipo::Data)`, so a date failure is reported as a conversion error like the others. The surrounding catch sites probably need a look.

Edge cases: a commit that fails when an explicit index was passed still goes on to the backup step, as it does today. `GrupoDoRegistro` quotes the key and screen through `quoted`, the same as the existing lookups. An index of 0 or a negative one never reaches it from the import.

Tests should cover four things. Texts longer than their columns are cut rather than refused, and the rows and content still land. A second group inserted for the same record and screen is the one reported in `vIndice_IMG`/`vIndice_DOC`, and its backup copy carries that index. A refused insert leaves the earlier group's backup file untouched. A multi-page TIFF is stored with every page. On the import side, re-running the same parent reuses its existing groups, and a link that names another screen's group is not followed.